Decoding a 3D LUT record quietly carries on when the base LUT fields in the record are damaged, so a bad record can still come back as an object. Any record whose base part fails to load, or whose size is too large, should decode to nothing.

Right now decodeFromRecord calls initWithCoder and throws away its result. It then reads size() and, before the length check, rejects the record only if n exceeds kMaximumSize or "latticeData" is missing or not binary. A base record that initWithCoder could not make sense of therefore slips through. Whatever size it left behind is used in the length check against n * n * n * 24 and to build the LUTLattice. The size limit is also applied late, as an afterthought, instead of where the size is read.

My plan is to give the base LUT::initWithCoder the maximum size and have it report failure, probably as a bool. decodeFromRecord then returns nullptr as soon as that fails. That lets the base decoder refuse an oversized size at the moment it reads it, so the separate kMaximumSize test here can go. I prefer this to adding more checks after the fact, because other LUT subclasses probably decode through the same base and should get the same refusal. Every other caller of initWithCoder needs a look for the new parameter and return value. The header comment should say that a damaged base record also yields nothing. Tests should cover a record with broken base fields, a size just above kMaximumSize, binary data of the wrong length, and a normal encode/decode round trip that still works.